The Jet expression tests check each expression with its own repeated EXPECT_EQ against JetDb::Eval or JetDb::Rows. That spreads one behaviour over many near-identical lines and many small tests. I want a table-driven way to list expressions with their expected results, so suites stay compact and a failure still names the expression that broke.

Today the test helper header offers JetDb, whose Eval returns a typed result string such as "int:-1" or "error 3464", and whose Rows returns the selected keys. Every caller writes its own EXPECT_EQ for each expression. The function tests have grown into many small TEST_F blocks of such lines, and when one fails the message shows the two strings along with the Eval call that holds the Jet text. I'll add a small struct holding a pair of string_views (the Jet text and the expected result) and two inline helpers. They take a std::span of these cases and loop with EXPECT_EQ, streaming the Jet text as the failure message. Using EXPECT rather than ASSERT means a single bad case doesn't hide the others.

The header then needs gtest and span included. Declaring the case arrays as const arrays lets them bind to the span directly. Raw Query checks stay as plain EXPECT_EQ beside the table. Statement tests carry a V of rows, so they keep their own case struct.